Reading a link frame is awkward today. Every caller has to declare an empty frame and a problem string up front, then pass both into a parse call that fills them in and returns a bool. So callers keep two mutable locals around, and when a parse fails the frame object is still reachable, half-filled or default. I want parsing to hand back one result that either holds a frame or holds the reason it was refused. Callers should then read the frame or the problem straight from that result, with no out-parameters and no stale frame to misuse.

Right now `LinkFrame::parse(line, frame, problem)` writes into a caller-owned `LinkFrame` and `std::string` and returns a bool. In this socket session test that shows up twice. `errorOf` declares both locals only to check for an error frame and pull out its message. The send test reuses one `frame`/`problem` pair across two lines. The second read in that test checks only the payload, not that the frame is a message. Nothing stops a test from reading `frame` after a failed parse.

I'm reshaping `parse` so it takes only the line and returns a `Parsed` value. That value has an optional `frame` and a `problem` string. Refusals give an empty frame and a non-empty problem. Acceptances give a frame and an empty problem. This is cleaner than keeping the bool and adding an overload, because an overload would leave the two call styles side by side. It also beats returning a bare optional, because the problem text is needed for assertion messages. In the implementation, each early `error = ...; return false;` becomes a return of a refused result, and the frame is built locally and moved out. Behaviour on the error-frame path stays the same: a missing message still becomes "(no message)".

Every caller has to move over. That includes this test, the recorded-night helper, which dereferences `*parsed.frame` after asserting, and the frame tests. Those frame tests should now pin down that parsed lines carry an empty problem and refused lines a non-empty one. Any production readers of `parse` in the socket session code probably need the same treatment. I'll check for them when building. Here, `errorOf` collapses to reading `.frame` and checking its type. In the send test I'll give the second read the same type check as the first, so both messages are confirmed as message frames. The `wire/LinkFrame.h` include also moves to its sorted position.